The HTTPS notification tests do not build. Inside the test slot that checks a refused notification, the expected-body constant with the same name as the slot is hidden by the slot itself, so the comparison is against the member function rather than the bytes. The API server helper is also now included from the shared support directory, and this test still uses the old include path. The suite should compile again and check the exact JSON bodies for received and refused notifications in both posting modes.

The anonymous namespace holds two expected reply bodies, `received` and `refused`, which the tests compare with `reply.body` after posting to /setNotificationOrder. One test slot is also named `refused`. Inside `TestApiNotifications::refused()`, unqualified lookup finds the class member first. So `QCOMPARE(reply.body, refused)` names the member function, not the QByteArray, and the file will not compile.

I could qualify the constant at that one call site. But renaming both constants to names with a Body suffix removes the clash for good, and it keeps any future slot named `received` from hitting the same trap. I rename them together so they stay symmetric. I then update every comparison: `roundTrip`, `refused`, and the loop in `newestTwenty` that posts 21 notifications, alternating JSON and parameter mode, and expects the received body each time. The byte content of both bodies stays exactly as it is, including the four-space indentation and the trailing newline, because the tests pin the server's exact output.

The server helper now lives under `support/`, beside TestMain, so the include must become `support/ApiServer.h`. The printer test needs the same include change. The tests should still assert status 200 for both the accepted and the refused post, an empty list after the refused one, and that only the newest 20 remain after 21 posts. Whether the reworked server, which now starts its own HTTPS listener with terms accepted, is ready by the time `listed()` runs probably still needs a look.